The layout of the headers and sources does not match what the project's formatter produces, so every touched file picks up unrelated whitespace noise. The code should be brought to a single formatter-driven style, including access specifiers and the constrained Extract template, so later reviews show only real changes.

In this header, `public:` inside TPersistent sits flush with the class keyword. The integral overload of Extract carries a `requires` clause indented on its own line, with the signature starting a fresh line below it. The neighbouring sources put short bodies on the same line as their `if`, `for` and `while`. The other sources are being reflowed in the same pass: single-statement bodies move to their own lines, and long calls wrap at the width the formatter uses. This header has to follow the same rules, or the next formatter run will touch it again.

Nothing semantic moves. The constraint stays the same: integral, not bool, not int64_t. The body still narrows through static_cast from the int64_t alternative. I take the formatter's output as it stands rather than hand-tuning the requires-clause placement, even though the result reads oddly with the constraint glued to the return type. Hand edits would drift again.

No behaviour test applies. A rebuild should show the overload set for Extract is unchanged, for example by checking that ModalResult and Tag still take integers, and a formatter check should report this file as clean.